When a file is refused for being too large, the message names the path but not the size limit it broke. A user has no way to tell how big a file may be. The refusal should state the limit, for example "file troppo grande (oltre 16 MB)". It should do so everywhere files are refused as too large, including archive loading.

Today `readRefusal` builds the TooLarge message as the path followed by the `FileTooLarge` text, and `loadArchive` builds the same thing by hand. Nothing in `FileRead` records which limit applied, so the refusal has no number to report. Different callers read under different limits: the points file uses 1 MB, while other files use `InputFileLimit`. So the limit has to travel with the result rather than be assumed. I'll add a `limit` field to `FileRead`. `readRegularFile` sets it both on the Missing path and after `readOpenFile`. I'm adding one `tooLargeRefusal(path, limit)` that both `readRefusal` and `loadArchive` can call. The `FileTooLarge` text probably has to change to end with an opening "(oltre ", since I append the size and a closing parenthesis. That still needs a look.

For formatting I pick the largest unit that divides the limit exactly: MB when it is a multiple of 1024², KB for a multiple of 1024, otherwise bytes. That way I never print a rounded figure that misstates the boundary. A test should check the exact refusal text for a sparse file one byte over `InputFileLimit`, which is "(oltre 16 MB)".